The move alarm counts its firings in an int, which overflows after 2^31 firings, some 25 days at the shortest interval. Past that point the redraw and trail-recording rhythm, which depends on the count, can no longer be trusted. Long runs should keep the count and rhythm correct far beyond that limit, and tests should be able to start the count near it.

Today `_tick_count` is an int that goes up for each firing while not paused. `tick` takes it modulo `_ticks_per_redraw` to decide on a redraw and modulo 6 to decide on `record_trails`. Once it passes 2^31 - 1, signed overflow is undefined behaviour. In practice the count probably turns negative, and then the modulo results go wrong and draws and trail records drift or stop. I'm widening the counter to uint64_t and including <cstdint>. A plain unsigned int would only push the problem out to 2^32. Wrapping there would also break the rhythm, because 2^32 is not a multiple of 3 or 6. In `tick` I'm casting `_ticks_per_redraw` to uint64_t in the modulo so the arithmetic stays unsigned on both sides. Any caller that stores `tick_count()` in an int still needs a look.

A test can't wait for two billion firings, so I'm adding a setter for the count, which also serves for resuming a run. The test starts the count at 2147483647, fires six times, and checks three things: the count reaches 2147483653, two draws happen, and one trail record happens.